Terrain drawing is slow on large windows. Every frame, each on-screen pixel has its shaded colour worked out one row after another on a single core, so panning and zooming stutter even on machines with many idle cores. I'd like the terrain fill to use the available cores so frames come out faster. The picture must be pixel-for-pixel the same as today's. Rendering must still work when the system can't report a core count or refuses to start a thread. While in this file, rewrap the over-long lines so they fit the project's line width.

Right now `Renderer::Terrain` does its setup first. It fills the coarse `hit`, `lat` and `lon` grids, rebuilds `raster_` and calls `Shade()` if the view changed, and looks up the sea tint. Then it runs one nested loop over every `y` and `x` of `out`. Each pixel either gets the sky gradient, or the flat sea colour when `raster_.flat` is set, or a bilinear lookup into `raster_.rgb` at a latitude and longitude that are themselves interpolated from the coarse grid. This per-pixel loop is where the frame time goes, because its cost grows with `w * h` while the setup grows only with the coarse grid and the raster side.

The loop is easy to split. Each pixel reads only shared data that is fixed once setup ends: `hit`, `lat`, `lon`, `raster_`, `n`, `seaR/G/B`, `w`, `h`. It writes only its own slot in `out.row(y)`. If I give the rows out in disjoint bands, no two workers touch the same memory, so no locking is needed. All reads come after `raster_` is fully built and shaded on the calling thread, and starting a thread orders those writes before the worker runs. I'll move the loop body unchanged into a lambda, `shadeRows(fromRow, toRow)`, that captures by reference. That keeps the output identical, since every pixel does exactly the same arithmetic as before.

For the band count I'll use `std::thread::hardware_concurrency()` and clamp it to between 1 and 8. The lower bound covers a return of 0, which the standard allows when the count is unknown. The upper bound stops a many-core machine from spawning dozens of threads per frame for little gain. Band `b` runs from `h*b/bands` to `h*(b+1)/bands`, computed in `long long` so the product can't overflow. Together the bands cover `[0, h)` exactly once. The calling thread takes band 0 itself rather than sitting idle, and then joins the helpers. When `h` is smaller than the band count, some bands are empty (`from == to`), which is harmless.

I'm using contiguous bands rather than interleaved rows so each thread walks memory in order. Starting fresh `std::thread`s every frame costs something. But there's probably no worker pool here to reuse, and a handful of thread starts is small next to shading a full window. A pool could come later if profiling calls for it. If `std::thread` construction fails, it throws `std::system_error`. I'll catch that per band and shade the band inline, so rendering degrades to serial instead of failing. Other exceptions, such as an allocation failure when growing `helpers`, aren't handled. That path still deserves a look, because unwinding with joinable threads in the vector would terminate.

The rest is formatting: long expressions in `Blend`, `Line`, `FillRings`, `Raster::Sample`, `Raster::Shade`, `Project`, the raster fill, and the label drawing in `Places` get rewrapped, along with the `kStops` table alignment. None of this changes behaviour. I'll add the `<thread>` and `<system_error>` includes. The build probably needs its thread library linked on some toolchains, which I should check in the build files.

A test should render the same view once with the serial path and once with bands, and compare every pixel. It should cover a flat (`heights == nullptr`) view, a view with terrain, and one where the horizon puts sky in some bands and ground in others. Window heights should include 1, a height below the band count, and one not divisible by it, so the band boundaries and empty bands are exercised. Ideally it would also force the thread-creation failure path and confirm the image is still complete.